The puzzle-file tests check the webpbn and .non formats only through a few fixed puzzles. Nothing checks that an arbitrary puzzle written in either format reads back the same, so a writer/reader mismatch on a size or colour count nobody thought of would go unnoticed. Wanted: many random puzzles, from one colour up to eight and up to 40 by 40 cells, written and read back in memory, with clues, picture and colours compared. Allowance is needed for .non, which stores no colours for a one-colour puzzle. The corpus test also carries a long hand-written clue comparison that should be shorter.

Today the puzzle-files test file has a test checking that the extension chooses the format, a round trip through real files (.tsd to .xml and to .non and back), and a corpus test. The corpus test reads every puzzle, recomputes clues from the goal and, when the picture has fill, compares them. It then walks rowClueNumbers, rowClueColors, columnClueNumbers and columnClueColors slot by slot with ASSERT_EQ. None of this exercises WriteWebpbn/ReadWebpbn or WriteNon/ReadNon on varied generated input.

The shared test support now has ExpectSamePuzzle, which covers clues and, with the picture flag, cells. It also has a ReadWith helper and PuzzleReader/PuzzleWriter function-pointer types. The mutation test already uses these to drive both formats from one table. I'll do the same: a small table with a name, writer, reader and a flag saying whether the format stores the background colour. Then one loop over 40 puzzles per format, with colours = 1 + i % 8 so every count from one to eight appears, and sizes 1 + random() % 40 in each direction. I use a fixed mt19937 seed so failures reproduce, and a SCOPED_TRACE with the format name and index so a failure points at its case.

Each puzzle is written with default options and read back with withGoal true, then compared with ExpectSamePuzzle including the picture. For colours I compare back->colors[c] with the original for c from 0 when the format stores the background, otherwise from 1, up to the colour count. The edge case is .non with a single colour: it stores no colours at all, so the colour check is skipped there, while clues and picture are still checked. I keep one generic test rather than two near-identical ones, so both formats face the same coverage. Sizes start at 1, which covers single-cell lines.

For the corpus test, I move the PictureHasFill check ahead of computing clues, so no copy is made for .non files without a goal. Then I replace the nested loops with ExpectSamePuzzle(*computed, doc->Model(), true). The computed model is the expected side and the file's model the actual side. Since computed is a copy of the file's model with clues recomputed, the picture comparison holds trivially and the clues carry the real check. I should confirm that ExpectSamePuzzle compares clue colours as well as numbers, as the old loops did.

The test needs the NonFile.h and WebpbnFile.h includes for the readers and writers. The test should pin down that every colour count one through eight, across random sizes, round-trips clues, picture and stored colours in both formats.